The optical fiber parameter panel keeps its own private list of fiber baud rates, the default rate (1380K, device code 0x0b), and the check on which device codes are known. None of that can be used or tested without building the widget. Other code that saves, loads or sends fiber settings has to go through individual combo boxes. I want the rate list, the default and the code rules available outside the GUI. I also want the panel's whole state to be readable and settable as one value. The CAN channel and route panels are getting the same treatment.

Today the anonymous namespace holds `kBaudRates` (twelve labels from "5K" to "2250K"), `kRateCount` and `kDefaultIndex = 10`. The device code for each combo item is its index plus one, and that code is also stored as one byte of item data. `setDefault()` sets every combo to index 10. `setBaudRateCode` returns early when the channel is outside `0 .. m_fiberCount - 1`. Otherwise it selects `code - 1` for codes 1 to `kRateCount`, and -1 (an empty box) for anything else. All of these rules sit inside a QWidget, so a unit test or a config reader cannot reach them.

I want to move the table and the rules into `FiberRules`, and hold the per-fiber state in a plain `FiberValues` with a `codes` array and a `defaults()` factory. The widget then only maps between combos and values. `values()` reads each combo's index plus one. `setValues()` selects `FiberRules::entryCode(code) - 1`. `setDefault()` becomes `setValues(FiberValues::defaults())`. `setBaudRateCode` reads the current values, lets `FiberRules::setCode` apply the change with `m_fiberCount` and the channel, and writes the result back. This matches what the CAN channel widget is moving to with `CanChannelValues` and `CanCodec`, so I use the same approach instead of adding more widget-level setters. The combos are still filled with codes 1 to `kRateCount`, labelled by `rateText(code)`, with the same one-byte data.

The edge cases are where behaviour could drift. The range check on the channel now has to live in `setCode`. An out-of-range channel should still leave every combo unchanged. The old code blanked a combo for an unknown code. Whatever `entryCode` returns for such a code decides that now, and I need to choose that on purpose and check that any caller relying on it still works. A blank combo also makes `values()` report code 0, and `values()` covers all `kMaxFibers` combos, not just the visible ones. `defaults()` must give code 0x0b for every fiber, so the old 1380K default stays.

Tests should pin down several things without any widgets. `rateText` for codes 1 to `kRateCount` must keep the old label order. The default code must be 11. `setCode` must ignore channels below 0 and at or above the fiber count. Unknown codes must behave in a defined way. Whoever calls `setBaudRateCode`, and any reader of saved configuration, still needs a look.